The program has no icon. The asset maker writes the sprite sheet, the font picture and the glyph table, but nothing for the window or launcher, so the app shows a generic placeholder. I want a committed icon at the usual sizes (16, 32, 48, 128 and 256 pixels), made the same deterministic way as the other assets, built from the game's own sprites so it is recognisable. It should be regenerated along with everything else. The test suite should catch any icon that is missing, the wrong shape, without transparency, or blank.

Today the asset maker paints the sprite sheet and builds the font sheet in memory before writing anything, so a failure leaves no half-written set. It then makes `assets` and `app` under the output root and writes `t1.png`, `font.tga` and `BuiltinGlyphs.cpp`. The sprite painter computes each sprite's base colour inline and supersamples shape and shading inside its loop. So nothing outside `PaintSpriteSheet` can ask for the colour of a sprite at a point. An icon that reuses the sprites needs exactly that. I'll pull the per-sample test and colour out into `SpriteColourAt(row, column, x, y, colour)`. It returns false outside the safe extent or the shape, and the sheet's loop calls it, so the sheet's bytes should not change. That is better than copying the shape code into the icon painter, where the two could drift apart.

The icon goes in its own tools unit, probably with a size list and a painter that returns pixels for one size. The maker loops over those sizes and paints every icon before any file is written, so the all-or-nothing rule still holds. It also has to create `assets/icons` and save each size as `quorrel-SIZE.png`. The header comment and the usage text need to mention the new outputs. The icons are committed next to the other assets, so whoever regenerates assets has to commit them too.

In the test file, the `MadeAssets` cleanup must list the five icon files and remove `assets/icons` before `assets`, otherwise `rmdir` on the parent fails and the temp folder is left behind. The existing asset-maker tests probably compare made files against the committed ones, so adding the icons to `Files` should cover them in the same way. That still needs a look.

The new test checks the committed icon at each size. The icon must be square at the stated size, 32 bpp with alpha, with all four corners fully transparent, since the icon is meant to have a rounded or inset outline. More than two thirds of the pixels must be fully opaque. More than a fiftieth of the area must be clearly blue, clearly red, and lime, each judged by channel thresholds. That shows all three sprites survive even at 16 pixels, and it rules out an empty or single-colour image. The colour rules are loose enough to allow the sprites' shading but strict enough that one hue can't pass for another.